Each view keeps its own copy of its frame next to the widget that shows it, so size and position live in two places. The widget only gets its position when the view is added to a window. The first buffer's scale follows only the primary screen. The widget should carry the view's geometry from the moment it is built, and the first buffer should suit the densest screen.

Right now ViewPrivate stores a BRect frame. width() and height() are computed from it, and BWindow::AddChild reads frame.left and frame.top to move the widget after reparenting it. The constructor also builds the buffer from QGuiApplication::primaryScreen()'s ratio before the widget exists. That means the frame and the widget's geometry are two copies of the same fact. If they ever disagree, the buffer size and the on-screen size disagree too. I want the widget to be the only record. The constructor should set its geometry from the frame and fix it at that size. width() and height() should ask the widget, and AddChild should only set the parent and show it. I prefer this to keeping frame and syncing it, because syncing is exactly what drifts.

Because width() now goes through widget, the widget has to exist before AllocateBuffer runs, so the order in the constructor matters. For the guess made before the view is shown, I will use qGuiApp->devicePixelRatio(), the densest screen, and paintEvent still corrects it on the first paint. ScaleFor no longer needs to be a member, so it moves into the anonymous namespace. I will also give pen an explicit zero start. A test should check that a view's widget position and size match its frame before and after AddChild, and that width() and height() equal the frame's Width()+1 and Height()+1.